Opening a log for a backup or restore shows its own "Can't Create/Open Log File" box from deep inside the log code. That makes it hard to test. The message should reach the window that asked, so that window decides how to show it. Logs that have grown too big should also roll over before they are opened.

Today TLog::OpenLog returns a bare bool. It returns false at once when a log is already open. Otherwise it opens the kind's file for appending, creating it, and if that fails it pops the "Can't Create/Open Log File" box itself. Other helpers such as EnsureDirectory and InitWorkingDirs are moving to return an Outcome that carries failure text, so the window that asked shows it. OpenLog should follow the same pattern. It returns an Outcome, and the text it carries is one named constant, CantOpenLogText, that callers and tests can compare against.

Two failures need to stay distinct. When a log is already open, OpenLog fails with no failure text, so callers must not show an empty box. When the file can't be opened, the failure is CantOpenLogText. Before opening, OpenLog rolls an oversized file over. Every backup and restore caller of OpenLog still needs a look, so each one shows the failure itself. A test should pin down three cases: the already-open case fails silently, an unopenable path yields exactly CantOpenLogText, and no box appears from the log code itself.